The driver's error messages print argv[0] and the tool's path byte for byte: "Cannot find plugin", "Cannot find binary", "Error running …", and the line about a tool killed by a signal. Those names come from outside, so control bytes in them reach the terminal, which acts on them (setting its title, erasing the line) instead of showing them. Such names should appear quoted the way the trace quotes its words. Names a terminal can show as they are, including UTF-8 text in a UTF-8 locale, should stay exactly as now.

Today driver_main passes shown_name and run.tool_path straight to fprintf for the missing-plugin, missing-binary and failed-run messages. driver_exit_status does the same with tool_path when a signal ends the tool. The trace already escapes such words through shell_quote, so I want that quoting here too, but only when it is needed. Quoting every name would change the ordinary messages people are used to. So I need a way to ask whether shell_quote would escape any byte. I split its walk into a shared quote() that counts escaped bytes, and add shell_quote_shows_as_is() beside shell_quote. A small driver_shown() then returns the text unchanged when nothing would be escaped, and otherwise returns a malloc'd quoted copy. That copy is never freed, which is fine because the process is about to exit.

The locale is the tricky part. shell_quote reads LC_CTYPE but never sets it, and an untraced run has not called setlocale. So driver_shown calls setlocale(LC_CTYPE, "") only when a byte at 0x80 or above is present; pure ASCII does not depend on the locale. The test should use a -B directory whose name holds ESC, BEL and a lone 0x9b, with the tool killed by SIGTERM. It should also try argv[0] names with ESC and CR, "é" under LC_ALL=C (escaped), "é" under a UTF-8 locale (as is), and a plain name (unquoted). Where no UTF-8 locale is available, the UTF-8 case is skipped.